Tests fake time with a single counter that serves as both the monotonic clock and the wall clock. Because of that, code that takes a duration from the wall clock, or a name from the monotonic count, still passes. The test clock should keep the two apart, the way a real machine does, so that mixing them shows up as a failure.

Today ManualClock returns one value from both nowMs() and wallMs(). The main window's close tests check that no time passed by comparing nowMs() with WindowRig::StartMs. That start value probably doubles as the wall moment the rig was set to. Once the clock keeps a monotonic count that starts at its own fixed point (a machine that has been up for a while) and a wall time at a date, those two values differ. The close tests then have to compare against the monotonic start, ManualClock::MonotonicStartMs. Otherwise they would be checking a monotonic reading against a wall value.

I keep the assertion itself the same, because it still means "the close did not wait". I just state that in a comment. Other suites that used setMs now need advanceTo or a fresh ManualClock. The ad-hoc SteppedClock in the poll-cycle test can go, since stepWall covers what it did. WindowRig::StartMs probably still needs a look to see where else it is used.